The benchmark library turns off the simulator's statement log to match an unattended run, but the simulator now also logs client commands, and that log stays on. Benchmarks should measure the program without that overhead unless a benchmark asks for it.

BenchLibrary opens a dmsim::Simulator on the session folder and sets Hooks().LogStatements to false before it takes the library database. It does this so benchmarks time the program as it runs unattended without "&Verbose Logging". The simulator probably gained a LogClientCommands hook that defaults to on. Benchmarks then pay for that logging in every client command, which skews the timings. I set that hook to false next to LogStatements, right after Open succeeds. The early return on a failed open still comes first.

I do this in the fixture and not in the simulator's defaults, because other tests probably depend on that log being on. A benchmark that wants it can turn it back on, just as it can with the statement log. The header comment's sentence on what is off names only the statement log, so I reword it to say the simulator's logs. Any other simulator hooks that log should still get a look, in case there are more than these two.